The rich text widget sets up its measuring, layout and painting by hand in two places: once in the constructor for the screen, and again in `PrintBand` for the printer. Each copy repeats the style list, the object-size lookup and the object-painting callback, so a change made to one can silently miss the other. The printer painter is also rebuilt on every painted band. Page-margin conversions in `Print` repeat twips-to-pixel arithmetic with a bare 1440. Screen and print should share one way of preparing text rendering for a device, with units converted by name, and printed output must not change.

Today `PrintBand` rebuilds its print state when `kBandBegin` is set, when there is no paginator, or when the print layout's width differs from `w`. It creates a `QtTextMeasurer` at the device's logical DPI, or at the screen measurer's resolution if there is no device. It then builds a `TextLayout` over the header and that measurer and installs an object lookup that calls `objectExtent` on `objectForCharacter`. After that it sets the width, copies the screen options and formats the whole document. On every paint band it builds a fresh `TextPainter` and sets the same four styles and the same `paintObject` callback that the constructor sets for the screen. Two members, `m_printLayout` and `m_printMeasurer`, have to be reset together at `kBandEnd`.

The root problem is that "render this document on a device at this resolution" has no single home. The screen and the printer each put together the same pieces, and the pieces depend on each other: the layout and the painter both refer to the measurer. I will gather them into one object that owns the measurer, the layout and the painter. It is built from the document, a resolution pair and the object-painting callback, and it installs the styles and the object lookup itself. The widget then holds one such object for the screen and an optional one for print, created with `std::make_unique` so references into it stay put. The callback comes from a single `objectPainter()` helper, so both uses stay in step. The `object_extent.h` include is no longer needed here or in the constructor's file.

I could instead pull the existing print wiring out into a private helper of the widget. That would still leave the screen setup as a second copy, and the layout and painter would still be separate members that can fall out of sync. Owning them in one place lets `kBandEnd` drop print state with a single reset. It also lets the painter be built once per print run instead of once per band.

There are edge cases to keep. With no device, the fallback resolution must still come from the screen measurer. That measurer carries the zoom factor because `applyZoom` sets its resolution, so the fallback behaves as before. A width change between bands must still trigger a rebuild, so the check has to read the width through the new object's layout. The paginator is still rebuilt alongside the print object, and `ReformatAll` still runs at the end, because the print layout formats the same paragraphs the screen layout uses.

The rest of the widget moves with this. The header drops the separate measurer, layout and painter members in favour of the screen object. `Layout()` returns its layout, and `layoutWidthForView` and `applyZoom` reach the measurer through it. In `Print` and `TextPainter::paintFrame`, `mulDiv(value, res, 1440)` becomes a typed twips-to-pixels conversion. I still need to check that `base::toPixels` and the measurer's `pixelsX`/`pixelsY` round exactly as `mulDiv` did, or margins and border pens could move by a pixel.

Tests should pin down that a measure-only pass over a document returns the same line numbers for page breaks as before, at a printer resolution and with a null device. They should check that changing `w` between bands reformats the document at the new width. Hidden display styles, such as hidden insert points, must still be hidden in print. After `kBandEnd` the screen layout must again be formatted at screen resolution, and margin pixel values in `Print` should equal the old arithmetic for typical page sizes.